The list can only be saved through "save as": every save asks for a file name, even when the list was just opened from a .vcs file or saved once already. I want a plain save that writes straight back to the list's own file. When the list has no such file (nothing opened yet, an .ics file opened, or the list closed), it should ask for a name as save as does. It must write the same bytes and show the same warnings and errors as save as. Appending a file should also count as a change that can be undone.

Today FileCommands offers saveAs, which always shows the save dialog, confirms an overwrite through mayOverwrite and then writes. It already keeps m_saveTarget, which closeList clears, so it knows which file the list belongs to. Nothing uses that to write without asking. Opening with OpenMode "add" keeps whatever Dirty mark the list had. The existing test pins that down: after setting Dirty to "0" by hand, an append leaves the list clean. That is wrong once there is undo, because a list holding a file's entries plus appended ones no longer matches any saved state.

The plan is a save() that calls saveAs() when m_saveTarget is empty. Otherwise it sets SaveFileName to the target and goes through the same writing path. I want that writing code split out of saveAs into one shared routine, which I'll call writeList, rather than copying the FirstIndex/LastIndex setup, the warning handling and the marks. Then "save in place says what save as says" holds by construction. An .ics file that was read must not become the save target, because writing produces vCalendar output. So after opening an .ics file, save asks for a name with the "名前を付けて保存|vCalendar形式 (*.vcs)" dialog. The same applies with no file and after closing.

Append-as-a-change needs the undo history in FileCommands. Its constructor gains a ListHistory reference, and frmMain builds the history before ListCommands and FileCommands. Reading goes through one readFile path. A replaced list starts the history over, while an appended list is a recorded step, so undoing it brings back the saved state and a clean mark. Every file that is read or written is reported through the fileUsed hook for the recent-files list. closeList also has to clear the history.

In the tests, the fixture needs a ListHistory member declared before cmd, because cmd is initialised from it. The CommandLine test's second FileCommands needs its own history too. The makeFile and readBack helpers become thin wrappers over shared writeVcs/readVcs helpers, probably so that other test files, such as history tests, can write and read .vcs files the same way. The OpenAdd test is renamed. It should call history.markSaved(), append, see the list dirty with 7 entries, then undo back to 5 entries and a clean list.

The main new test is table-driven over four situations: after opening a .vcs file, with no file, after opening an .ics file, and after closing. Each case gets its own grid, state, dialogs, hooks and history. It pins down several things. The dialog shows only when a name is needed, and the list is written to the right file. After the save the list is clean, SaveDone is "1", saveTarget() is the written file, filesUsed ends with it, and no messages appear. A second save goes to the same file with no dialog, and a saveAs copy is byte-identical to it.

A second test covers the edge cases. A summary containing a character with no Shift_JIS form is written as "?" and shows a "警告" warning. Saving the same list through saveAs to another file shows the same text. When the target path has become a folder, save fails with an "エラー" message, leaves the list dirty and keeps its one entry. saveAs to that path, with Yes given to the overwrite question, fails with the same text.